The server parses plain decimal numbers in more than one place, and each place has its own rules. The option parser keeps a private helper for size-type options and for the width and height in a WxH resolution. The connection-limits environment setting does its own parsing next to it. Because the rules are written out separately, they can drift apart on signs, empty input, trailing junk and overflow. I want one shared rule for reading a bounded unsigned decimal, used by all of these callers. The option and resolution error messages users see today should not change.

Today `parse_unsigned` in the args code drops one leading '+'. It then requires a non-empty run of ASCII digits and converts with `std::from_chars` into a `uint64_t`. It rejects a conversion error, a partial parse, or a value above `max`. `read_value` calls it with `UINT64_MAX` for `ValueKind::Usize`. `parse_resolution` calls it with 4294967295 for each side of WxH. Separately, `configured_connection_limits` runs `from_chars` straight into a `uint32_t` and checks the end pointer and error code by hand. That is the same job with slightly different wording and edge handling.

I'll move this into a `support::parse_decimal` in a support digits header, with the limit as an optional argument that defaults to the full 64-bit range. Usize can then call it with the word alone, the resolution keeps its explicit 32-bit bound, and the connection limits pass `numeric_limits<uint32_t>::max()`. That collapses their long condition to "no value, zero, or unknown name". I prefer this over keeping the args helper and exporting it: a support module is the natural home, and other code can use it without depending on args. One thing to settle is the leading '+'. The args callers accept it today, while the raw `from_chars` path in connection limits did not. I need to decide whether that setting now takes "+100" and state it on purpose. The callers keep their own messages: "invalid digit found in string", "invalid width '…'", "invalid height '…'". Afterwards I should check whether `<charconv>` and `<algorithm>` are still needed in the args file.

Tests should pin down the bounds. "4294967295x1" parses and "4294967296x1" is rejected as an invalid width. A Usize of 18446744073709551615 is accepted and one more is rejected. They should also cover "+7", lone "+", "", "-1", "12a", and " 1", plus a zero width still hitting the greater-than-zero message.